The Exchanges class keeps its own copies of the menu switches it reads: mute, the tone/wave sound choice, ICSP, and VPP-first program entry. These copies can drift from what the window's menus show. The exchanges and alerts should follow the window's actual menu state, so there is one source of truth.

Right now Exchanges holds plain bools: N31 (mute, default true), N39 (true), N40 (false), N_ICSP and UseVPPFirstProgramEntry1 (both false). alert() checks N31 and N39, and chip_info_block() passes N_ICSP and UseVPPFirstProgramEntry1 to the free function. Whoever owns the menus has to copy the state into these fields, and nothing ties the copies to the real switches. The window's Controls struct already holds switches such as N_ICSP. I'll give it N31 and N39, both defaulting to checked to match the old bools, plus N40. Then I'll drop the members and have Exchanges read ctx_.controls.X.checked. Exchanges already has ctx_, so nothing new needs to be passed in. That beats keeping the fields and syncing them.

The defaults need care: N31 must start muted and N39 must start checked, as before. Otherwise tests that never touch mute would start making sound. Everything that assigned f.ex.N31 and similar fields has to switch to f.ctx.controls. The tests should pin three things: mute silences the alert but keeps the resets, the N39/N40 choice picks tones or the wave file, and the N_ICSP and VPP-first switches change the power code in chip_info_block. Any window code that copied the menus into the old fields probably also needs a look.